The scanner's name tables (plain, question, mail/session, other names, call families, string and score functions, input forms) and the family prefixes store their spellings as raw null-terminated `char16_t` pointers. Every lookup, comparison and length check therefore re-measures them, and a missing argument is marked with a null pointer that each user has to test for. The tables should carry spellings whose length is already known, so the scan's hot loop is cheaper and the code that uses them is simpler. Matching and expansion behaviour must stay exactly the same.

Today every string field in these table structs is a `const char16_t*`: `spelling` in `NameEntry`, `OtherEntry`, `CallEntry`, `StringEntry`, `ScoreEntry` and `InputFormEntry`; `argument`, `replacement`, `kind` and `CallFamily::prefix`. The family prefixes such as `kQuestionPrefix`, `kStringPrefix` and `kHotspotForm` are `char16_t` arrays. The users wrap each of these in a `QStringView` at the point of use, which means scanning for the terminator again each time. `spellingLength` does the same. `names()` builds a view per entry on every attempt. The call-family dispatch wraps both sides before comparing against `kStringPrefix` and `kScorePrefix`. The value case has to test `entry.argument` for null before calling `QString::fromUtf16`, and the input dialog converts `form.kind` with `fromUtf16` as well.

The fix I want is to make the fields themselves `QStringView`. I choose it over `QString` because the tables must stay constant data with no allocations and no static initialisation order to think about. `QStringView` is a literal type that initialises directly from `u"..."` literals, both in aggregate table entries and in `inline constexpr` header constants. It also matches the `QStringView` parameters that `startsWithAt` and `startsWith` already take, so the wrappings can simply be dropped. A `std::u16string_view` would work too, but it would need converting at every Qt call. The views point into string literals, so their lifetime is the program's and nothing dangles.

The null-pointer convention for "no argument" becomes an empty view. In the value case, `entry.argument.toString()` on a default view should give the same null `QString` the old branch produced. I'll confirm that, since `ex.value` might tell null apart from empty. One meaning is lost: an argument written as `u""` and one written as `nullptr` are now the same. I need to check that no table entry relied on telling those apart. Existing `nullptr` initialisers in the table definitions should probably still compile, because `QStringView` accepts `nullptr`. I'll still look over each table, and move to an empty initialiser where the meaning is clearer.

Once the spellings have their length at hand, I also want a cheap first-character prefilter in `recogniseOther`. It would be a 128-bit set of the lower- and upper-case first characters of the mail, input-dot and session prefixes and of every `otherNames()` spelling, so any other ASCII character is passed at once. This uses `spelling.front()`, so every spelling in those tables must be non-empty. That is worth a glance over the table data, because an empty entry would now be undefined behaviour rather than a harmless non-match.

The other changes follow from the types. `spellingLength` takes a view and returns its size. The dispatch compares `family.prefix == kStringPrefix` directly. `inputForm` compares views directly. `runInputForm` uses `form.kind.toString()`. Any other code that still calls `fromUtf16` on these fields, or checks them against `nullptr`, will stop compiling, and that is a useful way to find it.

Tests should pin down that nothing observable shifts. Each table entry should still match its full spelling and report the same consumed length. A value name with no argument should still expand as before. `$string.` and `$score.` should still route to their own handlers rather than the generic call path. Input forms should be found by exact spelling and should pass the right kind to the input dialog. The first-character prefilter should not reject any name that begins with a valid first letter, in either case, while text starting with other ASCII characters is skipped unchanged.